The windowing layer declares and implements more of the Win32 surface than the application uses. Examples are MoveWindow, BringWindowToTop, MapWindowPoints, WindowFromPoint, SetRect and CopyRect, SetScrollRange, ShowScrollBar and EnableScrollBar, DrawMenuBar, the caret and focus extras, and several edit messages such as EM_GETLINE, EM_LINEINDEX and EM_GETMODIFY. Each unused entry point still has to be kept correct and fuzzed, and it implies support nobody relies on. The header and its implementations should shrink to what the program actually calls. The fuzzer should keep covering the same behaviour through the calls that remain.

The header is a hand-written subset of the Win32 API. Over time it has collected entry points that are probably only reached from the fuzz harness. MoveWindow and BringWindowToTop are thin wrappers over SetWindowPos. MapWindowPoints and WindowFromPoint are built on ClientOriginOnScreen, and WindowFromPoint also on a TopLevelAtScreenPoint helper that exists only for it. SetRect, SetRectEmpty and CopyRect are one-liners. SetScrollRange forwards to SetScrollInfo with SIF_RANGE. ShowScrollBar toggles WS_HSCROLL or WS_VSCROLL and re-frames with SWP_FRAMECHANGED. EnableScrollBar only reports IsWindow. Because these wrappers barely differ from their underlying calls, they add surface without adding behaviour. Before removing each one, I grep the application to confirm it has no callers. The build will catch any I miss.

The edit control carries the same kind of unused weight. The modified flag is set in Changed and cleared on reset. It exists only to answer EM_GETMODIFY and EM_SETMODIFY. I drop the field and both writes. The EM_GETRECT, EM_SETRECT, EM_SCROLL, EM_LINESCROLL, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE constants go as well. Wherever EditProc handles those messages, the cases must go with them, or it will not compile. WM_UNDO and SB_BOTH lose their definitions too. The remaining undo path is reached through EM_UNDO and EM_CANUNDO, so I need to check that nothing in the edit proc or elsewhere still mentions WM_UNDO by name.

Some removed declarations have implementations I have not yet traced. These are UnregisterClassW, WaitMessage, GetMessageTime, GetAsyncKeyState, SetActiveWindow, HideCaret, GetCaretPos and DrawMenuBar. Each needs a look, so that its definition goes away alongside the prototype. A definition that stays without a declaration would linger as dead code. Once MapWindowPoints is gone, ClientOriginOnScreen still has callers such as ClientToScreen, so it stays. TopLevelAtScreenPoint loses its only user, so it goes too.

The alternative is to keep the wrappers because they are cheap. I reject it because every declared function reads as a promise. The fuzzer then spends input bytes on thin aliases instead of on real state transitions. The removals should not lose coverage. The scroll-range step becomes a direct SetScrollInfo with SIF_RANGE and the same nMin and nMax expressions. The show/hide step becomes a style-bit XOR followed by the same SetWindowPos flags ShowScrollBar used. That keeps the frame-recalculation path exercised. EnableScrollBar did nothing beyond IsWindow, so its case simply disappears. ScrollStep's selector therefore goes from Below(6) to Below(5).

In EditMessage the selector drops from Below(17) to Below(14). The line-query cases collapse. EM_LINESCROLL is replaced by WM_VSCROLL with an SB code from Below(9), which reaches the same scrolling code through a message the app actually sends. EM_SETPASSWORDCHAR and the EM_EMPTYUNDOBUFFER default shift down. The EM_GETLINE bounds check disappears with its message. MenuStep drops a case and goes from Below(6) to Below(5), probably the DrawMenuBar one. Renumbering changes how existing corpus inputs decode. That is acceptable for a fuzzer but worth knowing when comparing runs.

What the tests must pin down is that the surviving paths behave as before. Setting a scroll range via SetScrollInfo clamps the position. Toggling the scroll style and sending SWP_FRAMECHANGED re-measures the client area. WM_VSCROLL on a multiline edit moves firstLine within bounds. Edit undo still works without the modified flag. A clean build of the application against the trimmed header is the real check that nothing used what went away.